A band limit whose stored nibble is above 9 does not survive a read followed by a write. A read shows each nibble as its decimal value, so 0x01 0xA5 appears as "1105". Writing the settings back, or saving them to a file, turns that text into 999 MHz (0x09 0x99). The radio then gets something other than what the box showed. Any text that a read can show should write back the exact bytes it came from. Ordinary typed limits, and texts no read produces, should still store as whole MHz clamped to 0–999.

Today, DecodeOptionImage builds a limit's text from the low nibble of the first byte, then the high and low nibbles of the second byte, each written in decimal. A nibble of 10 to 15 therefore becomes two characters. EncodeOptionImage goes the other way through LimitMhz: it takes the whole MHz at the start of the text, clamps it at kHighestLimitMhz, and splits it into hundreds, tens and units. For "1105" that gives 999, so the stored bytes change just because the settings went through the box. The two directions disagree on what the text means, and only the read side can produce these texts.

I want encoding to check first whether the text is exactly what a read would show for some nibbles. I'll pull the read's formatting into a small helper that takes the two bytes and returns the text, and have DecodeOptionImage use it. The encoder can then compare against that same function. Encoding first computes the ordinary digits from LimitMhz. If those digits format back to the same text, they win, so every canonical three-digit entry behaves as before. Only when they don't do I try to read the text as three nibble fields.

Reading nibble fields means splitting the text into a hundreds piece of one or two characters, a tens piece of one or two, and a units piece made of the rest. Each piece must be "0" to "15": a two-character piece has to start with '1', and leading zeros like "05" are refused. The split is ambiguous: "1105" fits both 0x01 0xA5 and 0x0B 0x05. Both show the same text, so either one reads back unchanged. I'll try the shortest hundreds first and then the shortest tens, so "1105" gives 0x01 0xA5. Other cases: "1234" becomes 0x0C 0x34, "151515" becomes 0x0F 0xFF, and "0105" becomes 0x00 0xA5. If nothing fits, the digits from LimitMhz stand. So "5000", "1000.5", "5", "0099" or text with a unit or a space still clamp or parse as before.

There is a side effect to accept. A typed text of four to six digits that happens to be a valid nibble rendering, such as "0010", now stores those nibbles (units 0x0A) instead of 10 MHz. That matches the goal that what the box shows is what the radio gets, because a read would show those bytes the same way. I'll also keep in mind that the read masks the first byte to its low nibble. Encoding stores only that nibble, assuming the high bits are 0, so any high bits there are not carried back.

The header comment on EncodeOptionImage needs updating. It should say the limit is 0 to 999 as three digits, and that a text a read shows for a nibble above 9 keeps those nibbles. The encode test has a row "above 999 clamped" using "1234". That text is now a valid rendering (0x0C 0x34), so the clamp row should use "5000" instead, with a separate row for "1000.5".

The tests should pin down several things. Shown texts map to their exact bytes: "1105", "1234", "151515", and "0105" with its zero hundreds. Non-rendering texts still clamp to 0x09 0x99. Negative inputs and empty or non-numeric text still store zeros. "999" is still 0x09 0x99. Ideally a test also decodes an image with nibbles above 9, encodes the resulting text again, and checks the bytes are identical.